When the Firebird server stops answering in the middle of a statement during a QUELTA generation run, the run waits forever. The service cannot tell an operator anything and cannot try again later. A configurable limit is wanted under the key TEMPOLIMITEBANCO, in seconds. An empty value means ten minutes and 0 means no limit. When a statement waits longer than the limit, the run should stop with an error saying the database server did not answer. It must not be reported as a cancel. No files are written and no generation date is recorded. An invalid value must be reported as a configuration error.

Right now GerarArquivos takes the execution lock and opens the connection. It then runs its statements inside a snapshot, and it stops early only on a cancel. The connection's ChamarCancelavel marks a call in progress so that TCancelamento can cancel it. A server that never answers, even to a cancel, leaves the run stuck. So I need a watchdog. It watches how long the current call has been waiting and drops the link when the limit passes. On the connection I am adding TempoEmChamada, which times from a timestamp stamped at the start and end of each call, and Abortar, which uses fb_cancel_abort. Both work from any thread. A separate TVigiaConexao thread polls them.

The delicate part is the reporting. Once the link is dropped, the failure reaches GerarArquivos as some EDatabaseError, or maybe as ECancelado if the watchdog also goes through the cancel. I keep a local flag. A guard object stops the watchdog before the connection is closed and records whether it fired. Both catch blocks then check that flag before anything else. This gives a single fixed message, "O servidor do banco de dados não respondeu em N segundos (TEMPOLIMITEBANCO)…", instead of the underlying error or a cancel. I rely on the guard running before the catch blocks. The guard is declared after FecharConexao, so it is destroyed first, while the connection is still alive.

For parsing, I trim the value. Empty gives 600. Anything that is not all digits, or that is longer than seven characters, raises EConvertError. The length cap keeps stoi from overflowing. The parse happens inside the try block, before the lock is taken, so a bad value goes through the ordinary error path. The watchdog text is built only when the flag is set, so it does not matter that limiteBanco is still 0 when the parse throws. TConfig gains the field and LerConfiguracao reads the key. The window never writes it. Open also now passes ConnectTimeout through to the DPB.

The test replaces Gruprod with a view over a four-way cross join of RDB$FIELDS, which keeps the server busy. It sets the limit to "1" and expects the exact EDatabaseError text, never ECancelado. It also checks that the run returns well within twenty seconds, that the output folder is empty, and that no ConfigQuelta.ini exists. A second case with "10 min" must raise EConvertError naming the bad value.